In the coordinate grid, when the grid is geographic, a cell may hold a value the degree/minute/second mask cannot represent, such as plane metres like 3500000 or a negative latitude like -39.5. Double-clicking such a cell should let the user see and edit the value as it is, without it being altered merely by opening and leaving. A fresh key typed into the cell should still start the mask. Separately, pressing Ctrl+A to append a row while a cell is being edited should keep what was typed rather than lose it. The new entry row should then open ready for input.

With ZB_Type set to 1, a double-click on an X or Y cell probably always brings up the masked editor. A value like 3500000 in the longitude column, or -39.5 in the latitude column, does not fit that mask. Opening the mask on it probably either mangles the shown text or writes back something reshaped when focus returns to the grid. That would change stored data and fire the coordinate-changed event even though the user touched nothing. My fix is to decide the editor kind from the cell's content on a double-click. If the mask can hold the value, the mask is used. If not, a plain text editor opens, seeded with the cell's exact text. Whatever the user types there is stored verbatim, so "116.305" stays "116.305".

A keypress is different. The user is starting a new value, not reviewing the old one, so Area_Flex_KeyPress should keep opening the mask as before. I considered rejecting or clearing the odd value instead. That would silently discard data that other code (row-one detection decides geographic versus plane) legitimately lets through, so showing it as text is the least surprising choice.

The append path with Ctrl+A probably opens the entry row without first committing the open editor, so typed text is lost. The editor's content should be stored first, then the new entry row opened at row Row_Count + 1, column 1. There are two cases. If the editor was on an existing row, that row is updated in place ("Q" replaces the point number). If it was on the entry row, storing it creates a real row ("J2"), and the append then moves to the next entry row. I still need to check that the Enter and Tab walk between text box and mask in the hosted control stays consistent with this.

The tests should pin several things down. A double-click on both the X and Y columns of the out-of-range row gives EditorKind::Text with the cell's own text. Leaving that editor keeps "3500000" and "-39.5", and rec.zbChanged stays 0. Typing over the value stores exactly what was typed, and a keypress still yields EditorKind::Mask. For append, a case table over an existing row and the entry row should check the resulting rows and the editor position after Ctrl+A.